The guest course catalogue loader mixes two jobs in one coroutine: it walks the chapters and fetches each one's points, and it also catches every failure around that walk, tells a cancellation apart from a real error, logs the cause, and turns real errors into the one fixed user-facing text. The try/catch with a bare rethrow inside the coroutine is hard to follow and easy to break. I want the fetching and the failure policy kept apart so each reads on its own. Behaviour stays the same: the fixed message on any failure, the cause logged, and cancellations passed through unshown.

Right now `fetchCatalogue` wraps the whole sequential walk in a try block. It checks the session, awaits `fetchChapters`, then for each chapter checks `stillWanted` and the session again and awaits `fetchChapterPoints`, appending to `result`. The catch-all takes `std::current_exception()`. If `::errorText` gives nothing for it, the code treats it as a cancellation and rethrows. Otherwise it logs through `qCInfo(lcGuest)` with `failureSummary` and falls through to throw `UserFacingError` with `failureMessage`. This works, but a bare `throw;` inside a catch inside a coroutine, with the normal path leaving through `co_return` at the end of the try, is fragile. The comment also describes two separate concerns at once.

I'll split it in two. `fetchAll` keeps only the walk, with the `stillWanted` and `needSession` checks and no error handling. Its comment keeps just the ordering guarantee. `fetchCatalogue` keeps its signature, so callers don't change. It awaits `settle(fetchAll(load, session))` and gets a `Settled` value. If that holds a catalogue, or holds a failure that `::errorText` doesn't recognise, `take()` either returns the list or rethrows the stored exception. That is the same cancellation pass-through as before, with no manual rethrow. Only a recognised error reaches the log line and the fixed `UserFacingError`. I'm relying on `settle`/`Settled` existing with a boolean test, `failure()` returning the exception_ptr, and an rvalue `take()` that rethrows. I still need to look at that helper to confirm those semantics, especially that `take()` rethrows the original exception and doesn't wrap it.

One edge case: `needSession` already throws `UserFacingError` carrying `failureMessage` when the session is gone. That goes through the same path as before: errorText recognises it, it gets logged, and the same text is thrown again. The partial `result` is still dropped, because the inner task never returns it on failure.

Tests should cover four cases. A full successful walk returns an entry per chapter, in order. A transport or status failure partway through gives exactly `failureMessage` and no partial list. A load that is dropped mid-walk surfaces as a cancellation and not as the message. A missing session yields the message.